When a note's RTF text runs carry stray control bytes, those characters end up in the note, where they cannot be read. The same happens when a note body is plain text and not RTF; such a body can also carry U+FFFC object characters. Notes should hold only the characters a user can actually type and see.

In the RTF reader, the step that flushes collected multibyte bytes decodes them with decodeMultiByte and appends the result to the text target as it is. Control bytes inside a text run therefore become control characters in the document. The plain-text fallback in readRtf decodes the bytes, turns \r\n and lone \r into \n, truncates to limits.maxCharacters and inserts the result. Nothing there filters control characters, DEL, or U+FFFC either. I filter at both points with QString::removeIf. In an RTF run I drop everything below 0x20 except tab, plus 0x7F. Paragraph breaks in RTF come from control words, so a newline in the run data is noise. In plain text I keep \n as well, since it is the real line break, and I also drop U+FFFC because an object placeholder with no object behind it means nothing.

The filter in the plain-text path runs before truncation, so the character limit counts only the text that stays. Tests should pin down that tab survives in both paths, that the newline survives only in plain text, and that DEL and U+FFFC disappear.